When a WebSocket sender closes the connection, our reply close frame does not echo its status code as the protocol expects. We want the sender's code echoed back, 1000 when it gave none, and 1002 when the code is not allowed on the wire or the payload is malformed. Clients should then see a normal closure when they close properly.

Answering a close frame needs a payload built from what the sender sent. The header already declares the frame encoders, EncodeFrame and EncodeFrameHeader, so a small pure helper beside them that takes the received payload and returns two big-endian bytes fits well. I would rather have that than bury the rule inside the server's read loop, where it could only be tested through a socket. The rules: an empty payload gives 1000. A one-byte payload is malformed and gives 1002. Otherwise the first two bytes are read as the code, and any reason text after them is dropped. The code is echoed only if it is 1000–1003, 1007–1014 or 3000–4999. Anything else becomes 1002: 0, 1004–1006, 1015, 2000, 5000 and above.

A unit test should cover each branch with concrete bytes: empty input, 1001 with a reason, 4000, and a set of codes that must come back as 1002. Separately, the server's close handling probably needs to send this payload in its reply. A client-level test should check that a clean close reports code 1000.